When a sync stops, the summary only carries a finished Arabic sentence. Refused contacts are likewise kept as ready-made text. A caller such as the command line or a test cannot tell why the sync stopped without matching on wording, and it cannot tell which address book or server answer was involved. The summary should record the reason, the book, and the server's answer as data. The user should still see the same Arabic messages.

Today SyncSummary holds `QString error` and `QStringList refused`, both built where the problem happens. DirectorySync writes the Arabic for a locked directory, an endless listing, and a storage failure, and it calls ServerMessages::failure in stop() and noteRefused. BookSync formats the missing-password sentence itself. Once the text exists, the cause is gone. I'll replace `error` with a `Stop` code plus the context each case needs: the DavResponse for server stops, the book URL, and a free `detail` string for the database's words or the user name. `refused` becomes a list of name and answer pairs. The text is produced in one place, an `error()` method, and `text()` uses it. That moves the ServerMessages dependency out of DirectorySync. I'm keeping the wording reachable through `error()` and not dropping it, because the user still reads it and the tests check `error().contains(...)`.

Kept answers should lose their body, and on a stop also the listing, so the summary does not hold large payloads. add() must copy the whole stop context from the first sub-summary that stopped, not only the code. Otherwise the message would mix one book's code with another book's details. A refusal formats against its own answer.url, as before. The endless-listing message now names the host, so the book must be set there. Every test that read `.error` must call `error()`, and a test should check that a server stop's message still contains the server's words.